When a changed area of a frame is redrawn, the code that decides whether a draw hides everything under it is too narrow. It accepts only one axis-aligned quad that covers the whole area, drawn either without blending or with plain source-alpha blending. Draws made of several adjoining quads, sprites with a clear rim, other blend modes that still keep an opaque source, and draws that cover only part of the area are all missed. Those areas then replay more draws than they need to. The wanted outcome is that hidden draws are recognised in these cases too, and that a partly covered area can be split so that each piece replays only what shows there.

Today `coversOpaquely` rejects any op that is not exactly four vertices and six indices. It requires the quad's box to reach every pixel centre of the area. It accepts blending only as source alpha over opaque vertices. Texel opacity goes through `texelsOpaque`, which gives up past `kMaxCoverTexels`. The answer is only yes or no for the whole area, so a quad that covers most of an area does nothing for it.

I am splitting the question into parts. `blendKeepsOpaqueSource` asks whether the blend state passes an alpha-1 source through unchanged. That is wider than matching one src/dest pair, and the draw path can use it to switch blending off. `drawsOpaqueIn` checks vertex alpha 255 and the texels each triangle samples inside the area, with one spare texel on each side for linear filtering. Triangles that miss the area are ignored, and a texture too large to read counts as not opaque. `opaqueCover` returns the largest covered rectangle instead of a bool. Quads that share whole sides join into one, and with `peel` a quad whose texture has a clear rim gives the rectangle inside that rim. The peel is bounded by `kMaxPeel` pixels per side and applies only to quads holding at least 1/`kPeelShare` of the area. `coversOpaquely` stays and is probably defined through `opaqueCover`.

The replay loop has to split each area into visible pieces and replay a range of ops per piece. Tests should cover several things: rimmed textures with and without peeling, adjoining quads joining, quads that meet only partly staying separate, blended versus unblended views, an empty result when nothing covers the area, and texels written through a lock being seen as opaque or not.